When a stream (form) file is read, most problems are reported at the place in the file where they occur. Some are not. A property setter can reject a value with an ordinary exception, such as a range error. Setting a name can fail. Wiring a reference can fail. An object can object in its own Loaded step. In all of these cases the exception escapes with no position and no mention of the property, so the user cannot find the offending entry. Every such failure should come out as a positioned stream error that names the property or object involved.

Today the reader builds each object, applies its properties, and resolves deferred references. It then calls Loaded on every object it created, which it keeps as a plain list of pointers. Only two kinds of error get a position. A ComponentError from SetName is passed to fail with the node's position. A StreamValueError from applying a property is passed to fail with the stored property's position. Anything else thrown by a setter, by SetName, by setRef in resolveReferences, or by Loaded goes straight out unplaced. A setter that rejects an out-of-range value with an ordinary exception is the typical example. The setter side probably matters more now, since other code is starting to throw EFolvaneError from setters, for instance when a page list is too long. Whether that type derives from std::exception still needs a look.

The fix is to catch std::exception at each of these points and send it through fail with the best position available. In apply, I use the same "property X of Class" wording as for StreamValueError. In resolveReferences, I say which property cannot refer to which target. Around SetName, I use the node's position. For Loaded, there is no position unless I store one, so FCreated becomes a vector of pairs of object and the node's position. The alternative is one catch-all at the top of load, but that would lose every location and property name. Catching per site is the only way to point at the right place.

The main edge case is double wrapping. apply recurses into nested properties and collection items, and an error thrown from inside is already a StreamError from fail. So StreamError has to be rethrown untouched before the std::exception handler, both in apply and around Loaded. Otherwise an inner, precise position would be replaced by the outer one. I also assume StreamValueError is not itself a StreamError, so its existing handler still runs first.

Tests should cover four cases. A setter throwing a range-style exception should give an error at that property's line, naming the property and class. A nested failure should keep its inner position. A Loaded failure should point at the object's own position. A setRef failure should name the property and the target.